The batch converter reports bad strip lists as bare strings while the rest of the conversion code reports failures through the shared error result. Its worker-count choice is also buried in Run, untested, and ill-defined for an empty strip list. Both should be consistent and testable.

Today CheckBatchStrips returns an optional string, so the caller has to treat its message differently from the Result errors that ConvertStrip and PrepareFolder now return. I want it to return Result<void>, with each refusal built as an Error carrying errc::BadUsage: no strips, a strip with no usable stem, and two strips sharing one folder. Success returns an empty result. Callers of CheckBatchStrips need a look so they read the Error's text, not a string.

Run picks threads with std::clamp(jobs, 1, total). When total is zero, the lower bound exceeds the upper bound, and clamp's behaviour is undefined. I'd rather move this into a small declared function, BatchWorkerCount, that gives at least one worker and never more than the strips. I'll pin it down with a table test: 5000 jobs on 2 strips gives 2, 0 jobs gives 1, and 3 jobs on 0 strips gives 1.